The picture-rendering helpers name their parameter "spec" while everything around them talks about pictures, which makes the code harder to read next to the functions that return and loop over them. A declaration comment also points runInspect at the wrong source file. Names and comments should match the code, with no change in rendered output.

Right now designSize and renderPicture both take a PictureSpec called spec. designSize compares the shown aspect with the file's own aspect. When shownAspect is greater than or equal to it, the function keeps the file height and rounds height times shownAspect to get the width. Otherwise it keeps the file width and rounds width divided by shownAspect to get the height. renderPicture draws into a Canvas of that design size and then calls toRgba8 with the file width, height and dither flag. The logic is fine. The only problem is the parameter name, which doesn't match the picture vocabulary the rest of the file probably uses. I'll rename the parameter to picture in both functions and leave every expression as it is, including the >= tie case and the lround rounding.

The other fix is in the header listing the run* entry points. Its comment for runInspect names a file that no longer defines it, so I'll point it at the file that does. This is a pure rename, so I'm not adding a new test. Any existing render or golden-image checks should still produce exactly the same RGBA8 output, and that's the thing to confirm.